The benchmark program measures the restore of an archive copy only against a base file it builds itself from the payroll test fixture, at a fixture-sized number of employees. So there is no way to learn how the server round trips, bytes sent, opens and time look when a real copy is restored, for instance the demo's archive copy. I want the benchmark, when the KALVOR_BENCH_COPY environment variable names a base file, to restore that file onto the server the same way and print one more row of counts for it. It should then drop the restored base again.

Right now MeasureRestore does two jobs. It builds a fixture base file with payrolltest::BuildFixtureBaseFile under the name "copy" plus the employee count. It then restores that file as "restored" plus the count, through the given server address, and measures it. The measuring part switches to the through address, takes counts and milliseconds, switches back to the direct server, and calls DeleteBase on the name. Because building and restoring sit in one function, the only thing it can ever restore is a fixture it made itself.

The fix is to split that function. MeasureRestoreOf takes an existing copy path and a target base name and holds everything that currently follows the build step. MeasureRestore stays as a thin wrapper that builds the fixture and passes in the same names as before, so the existing rows come out exactly as they do now. I prefer this to adding an optional path argument to MeasureRestore. The employee count would mean nothing for a supplied file, and the "restored" plus count naming would be misleading.

In main, after the table loop, I read KALVOR_BENCH_COPY with qEnvironmentVariable. If it is empty I print nothing extra. Otherwise I restore the named file as "restoredcopy" through the same operations address the other rows use, and print one row labelled "the restore of KALVOR_BENCH_COPY". That row shows trips, sent, opened and milliseconds in the same widths. The existing DeleteBase before the restore means a stale "restoredcopy" from an earlier interrupted run is cleared first. I don't add a check that the path exists. A bad path should simply fail in the restore, and what that failure looks like probably still needs a look. The header comment gets a sentence about the new optional row.

As for testing, this is a benchmark and not a unit test, so the check is by running it. Without the variable, the output should be unchanged. With the variable pointing at a real copy, there should be one more row, and no "restoredcopy" base should be left on the server afterwards.